Decoding a GSD file costs more than it needs to. Each ExtUserPrmData definition is read into a side object and copied into the list when it closes. Module config and default-parameter bytes are appended and copied element by element. Keyword lines are searched from their first character. I want decoding to be cheaper without changing its results: the same modules, bytes, names and definitions. An ExtUserPrmData block that is never closed must still be left out of the file's definitions, and must still raise an unclosed-block note that names its reference number.

Today the module pass in Module_Line parses the module header with the view's own find and substr, comparing against npos. It then copies the decoded bytes into P2_Bytes through an iterator insert from app_Decode_Bytes, and does the same for each placed default-parameter run. Build_Modules copies each draft's config and each put's bytes with std::copy_n, and assigns each module's reference list even when it is empty. The definitions pass keeps the open ExtUserPrmData in a separate P4_Def member. Finish moves S.P4_Defs into F.ExtUserPrmData_List and, if a block is still open, reports it with P4_Def.Reference_Number.

The main cost sits in the definitions pass. Finishing a definition means copying or moving a whole TExtUserPrmData, with its allowed-values list and name. I am changing that pass to build the definition in place at the end of S.P4_Defs and to treat P4_Inside as meaning "the last entry is open". This matches how the module pass already drafts the open module at the end of P2_Modules. Finish then has to change with it. If P4_Inside is still set, the last element of S.P4_Defs is the unclosed one. It must be popped before the move into ExtUserPrmData_List, and its Reference_Number has to be saved first, because the unclosed-block note is built after the move and P4_Def no longer exists. I could keep P4_Def as a shadow copy only for the note, but that would bring back exactly the copy I am removing. Saving one int32 is enough.

For the byte traffic, I am putting the repeated append behind one small helper on the decoder. It resizes P2_Bytes and memcpy's the first n bytes of app_Decode_Bytes. Both call sites in Module_Line use it. The bytes are plain uint8_t, so memcpy gives the same result as copy_n or insert, and it does not depend on the compiler seeing through the iterator forms. Build_Modules switches to memcpy in the same way for the config and the puts. In Module_Line I am moving to the shared Find and From helpers, with qsizetype results checked against zero, so this pass reads like the others.

The edge cases all come from memcpy with empty ranges. A module line can decode zero config bytes. With an empty P2_Bytes, data() may be null, and passing a null pointer to memcpy is undefined even when the count is zero. So the helper copies only when n is positive, and Build_Modules copies config only when Len_Config is positive. Puts are only recorded when placed is greater than zero, so their count is always positive and needs no guard. I am also skipping the reference assign when Refs is zero, which leaves the empty list as it is. A header with no quote, or with only one quote, has to behave as before. With no quote, the whole line is used and no name is set. With one quote, the name stays unset and the ids are the rest after it.

Other files have to change too. The decoder declaration needs to lose P4_Def and gain the append helper, and the comment on P4_Defs should say it holds the definitions read so far, not only the closed ones. The shared text helpers need a way to search past a known keyword length and to take a quoted span from a quote position that is already known. The PrmText and ExtUserPrmData lines use both.

Tests should check the following. A file with an unclosed ExtUserPrmData block gets an Unclosed_Block note carrying that block's reference number, and the block is missing from ExtUserPrmData_List, while the closed definitions before it keep their order. A module whose config decodes to zero bytes gets Len_Config zero and no references. Modules with quoted, half-quoted and unquoted names get the same names and config bytes as before. Default parameter runs land at their index in Ext_User_Prm_Data_Const.